Benchmarks put their working folders at fixed names in the temporary folder, so when benchmark runs from several builds go at the same time they write into the same folder and disturb each other. Each run should get a folder of its own.

Right now the desktop benchmark builds its root as temp_directory_path() joined with a fixed name, both in Desktop's constructor and in BM_StartupToFirstPaint. The window, mouse, ceiling-file, typing, order-database and forms-chart benchmarks do the same. Two builds that benchmark at once both use, for example, vx_bench_desktop_start. They overwrite each other's settings and files and skew the timings. Only the tree benchmark already avoids this, because it appends getpid() to its own name.

The pid trick is the fix, but repeating it in every file is wrong. I'll move it into a BenchFolder helper in the shared header that already provides ShippedStartFolders, since every benchmark includes that header. The header then includes unistd.h itself, and the tree benchmark loses its local include and its hand-made suffix. Every call site changes in the same way and keeps its existing base name. A check should confirm that two concurrent processes get different roots and that a single process always gets the same root, because the fixtures call SetUp repeatedly. Cleanup of old pid folders is a separate matter and still needs a look.